Two crash-safety tests each hand-roll the same routine: fork a child that keeps saving, sleep for a random time, SIGKILL it, and check the kill is what ended it. The copies have already drifted. One checks the signal number and the other does not. The routine should exist in one place so every kill-midway test behaves the same way.

Right now the settings test forks a child, runs saveVariant in a loop with the variant alternating, sleeps a random amount below 4 * saveUs, kills the child, and checks both WIFSIGNALED and WTERMSIG == SIGKILL. The document test does almost the same thing with its own seeded QRandomGenerator. It flushes stdio before forking, but it only checks WIFSIGNALED, and it counts failures instead of using QVERIFY. I want one helper in the shared test header next to inChild. It takes the step as a std::function and the span in microseconds, flushes before forking, and spins the child on the step. It sleeps a bounded random delay from the global generator and returns true only when kill, waitpid and a SIGKILL termination all succeed.

A fork failure (child < 0) has to come back as false, and it must not loop in the parent. Because the step is a lambda, state like the alternating variant or nextB stays in the caller's captures, which the child mutates in its own copy of memory. The explicit seed is gone, so the qInfo line drops it. The tests should still find the old, new or whole-file outcomes as before.